Opening the Diagnostics tab can quietly lock service mode. The "Service counter" cell shows the main board's register 0xEC. When the tab binds its cells, it asks for a fresh read of that register. The extension already owns and polls the register, so it treats that read as its own request: it re-bases the counter and locks service mode again. Opening diagnostics should change nothing on the device and send no writes. Cells on registers the device already holds should show the last value read, or "-" if none yet, and keep updating as later reads arrive.

When diagnostics cells are bound, the binding looks up each cell's register on its device, creating it if needed, and then probably always queues a read request. For a register that exists only because of the cell, that is right, since nothing else would ever read it. For a register the device already held, such as 0xEC on the 0x8B board, someone else created it and reacts to its replies. A reply to a requested read reaches that owner like any other. The extension can't tell the request did not come from itself, so it runs its re-basing logic, which locks service mode.

I could tag requests with their origin so the extension ignores diagnostics reads. That would touch the register layer and every owner that checks for requests, and the diagnostics read would still be redundant because the owner already polls. The smaller rule is that binding requests a read only for registers it creates. For a held register, the cell takes the last stored read content if there is one and otherwise keeps "-", then listens for later reads like any bound cell. The case of a held register never read yet matters: it must not fall back to a request just to fill the cell.

The binding test should be data-driven over three cases: a register made for the cell, a held register with a prior read, and a held register without one. For each it checks hasReadRequest() and the cell text, which is "-", "42" from 2A000000, and "-". In every case it then stores a new read of 2B000000 and expects "43", so the cell stays connected. The view test opens tab 3 while unlocked, waits for "42", and checks that service stays unlocked with no main-board writes.